On high-DPI screens the start picture and the pause ball look soft or blurry. The window stretches the 1x artwork up to the screen's device pixels. The pictures should come out crisp at the screen's real resolution. They must keep the same on-screen size and position as before, so the layout stays the same and only the sharpness improves.

Right now CreatePictures decodes Start.jpg with DecodeJpeg from the raw resource bytes, and it loads PauseBall with the one-argument LoadBitmapResource. It sizes the labels from the image's pixel size: Image1 at (104, 136) with start.width()/height(), and imgPauseBall with ball.size(), or 155×156 when the ball is null. Those images have no device pixel ratio, so on a 2x screen Qt upscales them and they blur. The resource layer now takes a scale and can hand back @2x artwork that carries its device pixel ratio. So I'll take devicePixelRatioF from ClientArea, map it to an artwork scale with ArtworkScale, and load the matching resource through LoadPictureResource and LoadBitmapResource.

A fractional ratio like 1.5 still gets the 2x art, so I'll pass the result through ArtForScreen, which resizes to the screen's actual device pixels when the ratios differ. Once the images carry a DPR, their pixel size no longer matches their logical size. Label geometry has to use deviceIndependentSize() or the labels would double in size. The null-ball fallback stays at 155×156. The direct Jpeg include goes away. A test should check that at ratios 1, 1.5 and 2 the labels keep the same logical sizes (the 1x picture's size and 155×156) and that the pixmap's DPR matches the screen's.